When an install or swap runs, the docker client's current context is asked twice: once to pick the swap record's file and once to choose which engine to start when it is down. The two answers can differ and name different engines. Ask once per run so both name the same engine.

Today openSwapBook calls runQuietStdout(dockerProgram, engineContextArgs()) itself and derives book.engine from the text. clientEngine makes the same query separately, and it is used to decide which engine to start. If the context changes between the two calls, or the second call fails and falls back to Docker Desktop, the record names one engine and the start picks another. I will add a clientContext() in the docker probes that caches the captured standard-output run in a function-local static. openSwapBook takes a reference to it. clientEngine becomes engineOfContext(clientContext()). A failed answer is cached as well, so both callers see the same failure. A whole-run static is acceptable because it is asked once per run.

The engine-picking logic moves into engineOfContext(const CapturedRun&). Tests can then feed it fresh answers. If the test called clientEngine, it would always get the first cached answer. So the ClientEngine test calls engineOfContext on a fresh runQuietStdout result. It still pins down each context line to the right engine, and that the call arguments stay the same.